Two looks in the program have no screenshots we can check. The first is the profile list in the job dialogs when the current profile sits far down a long list. The second is a job's hint when its text holds a long file path. The dropped-down list should show whole rows only, eight at most, and open at the chosen profile. A long path in a hint should stay on one line and not be split at a slash, dash or dot. We want screenshots of both cases so the appearance can be reviewed and regressions are easy to spot.

The screenshot tests already cover the hint in every corner and a dropped-down combo next to flat edits. Each test sets up its widget inline. The hint test sets the background, arrow background, arrow colour, font and font colour from the main window's settings. The combo test sets the drop-down-list style, the window colour, the button-face arrow background, a white border, the form font and font colour 7960979. I need both looks again in new tests, so copying those lines a second time is the wrong move.

I'll move them into two small helpers, one for the dialogs' combo look and one for the main window's hint look. The existing tests then call the helpers, and their output should not change because the same setters run with the same values. A shared fixture would also work, but the tests build their widgets differently: the combo test parents the combo to a form, and the hint test only measures and renders. Free functions that take the widget by reference fit that better.

The first new test builds a combo at 425 by 30 with 19 items and selects item 12, well past the eighth row. It shows the combo and waits for it to be exposed. Then it opens the list with a real mouse click at (100, 15) rather than a direct showPopup call, because the behaviour in question is how the list opens from the mouse. The popup is the view's parent widget. I assert that it is visible before grabbing, so the test fails clearly instead of saving a blank image. The saved image stacks the combo's grab above the popup's grab, using the file's existing stacked helper, so the closed field and the open list appear together. At the end I hide the popup so it doesn't outlive the test. The exact checks belong in the combo unit tests: at most eight rows, whole rows only, and the current item visible and highlighted. This test only produces the picture.

The second test gives the hint a text with a long path in the middle of ordinary words. It measures the text with measureHint and renders it with renderHint at that size, passing 1 as the second argument. The question to answer by eye is whether the path stays whole on its own line, widening the hint if it must. The measuring unit tests pin down the numbers: lines break at spaces only, each line is one text height, and the margins are 22 and 6.

Both tests rely on the font and colour helpers matching what the dialogs and main window really use. That is why the helpers carry comments naming where each look comes from. The image names, "combo-dropped-down-at-current" and "hint-long-path", must not collide with existing names.